The File menu has no list of recently used data files. To reopen a file, the user has to browse for it again every time. Add a recent-files list under File that remembers data files opened, saved or named on the command line, and reopens one when it is picked.

Today LoadCommand does everything in one place. It asks the dialog for a file, loads it as data or text, updates currentDataFile_ and openDialogDir_, and selects the first node. A recent-files menu needs that loading without the file dialog. So I split the part after the dialog into LoadChosenFile(chosen, combine, text), and LoadCommand calls it. The menu is its own object, declared forward as TRecentFilesMenu and kept in recentFiles_. Its OnOpen handler calls LoadChosenFile with combine and text both false. This means a recent file always opens as a whole data file and does not go through the dialog a second time.

Only whole data files go on the list. Combined or text loads do not. In SaveCommand, only a full-tree binary save counts, not a subtree save and not a text save. A startup file is added only when it was named on the command line outside maintainer mode. The menu is built after the File menu and placed before MIExit, and it is loaded after the settings in FormShow. Tests should check that failed loads are never added and that combine and text loads are skipped.